When the encoder cannot be put in place (its resource can't be loaded, its folder can't be created or written, or it no longer looks trustworthy), a conversion run still goes through every row. Each row deletes the existing output file before the run finds it has no usable encoder. Users lose converted files that nothing replaces. A run that cannot encode should leave old outputs alone and say plainly in the closing message that no file was converted, and why. A file whose encoder becomes untrustworthy mid-run should likewise keep its old output.

Today PushButton2_Click runs the encoder preparation as three separate steps. Step 114 or 116 loads the resource, 118 creates the folder and deploys, and 120 checks trust and sets run.encoder and run.codec. If isTrustedEncoder fails at 120, the lambda just returns and leaves run.encoder empty. Failures in the other two steps are probably reported by steps.run, and the run carries on. Either way the loop over rows still calls convertRow. That deletes the old output at step 142. Only later, inside encode, does the check on run.encoder.isEmpty() or isTrustedEncoder stop the encoder and record a per-file failure. So the decision that the encoder is unusable comes after the destructive step, for every row.

The fix is to settle usability before any row is touched. I want each preparation step to tell me whether it failed and why, not just report it and move on. I'll use steps.failureOf to get an optional message, and chain the three steps so a later one runs only if the earlier ones succeeded. The trust check at 120 has to become a real failure, so it throws a Failure with a message naming the encoder folder instead of quietly returning. If any step fails, I record it on the report with setEncoderUnusable and skip the row loop. I considered leaving the loop and letting each row fail on its own. But that produces one identical failure per file and still needs a guard placed before the delete. A single up-front decision is clearer.

Trust can still change between preparation and a given row. So convertRow checks isTrustedEncoder again just before step 142, and adds a per-file failure and returns without deleting. With both that check and the gate in place, the check in encode is redundant. The empty-encoder case can't be reached once step 120 must succeed, so I drop the check there. I still need to confirm nothing else calls encode without going through convertRow.

The file count at step 122 still runs when the encoder is unusable, so the report can say how many files were skipped. RunReport::closingMessage gains a branch for this. It says "The file was not converted" for one file and "None of the %1 files was converted" for more, followed by the reason the encoder could not be put in place. With zero rows that branch doesn't apply, and the message falls through to the usual handling. Step 156 still runs removeEncoderFolder. If folder creation failed, run.encoderFolder may be empty, and how removeEncoderFolder handles that needs a look.

Tests should pin down several cases. If loading the encoder resource fails, the old output files still exist afterwards, and the closing message names the count and the reason. An untrusted encoder at preparation gives the same result, with a reason that names the folder. If trust is lost for a later row, that row's old output survives and it is reported as a per-file failure. With one row, the singular wording appears.